The shared skin-resources object no longer lists include names or image names; the panels now get those from the skin's model. The on-disk test for a skin in a folder named outside the ANSI code page still calls the resources object for these lists, so it no longer covers where the names really come from. The test should check, against real files, that the model reads include names and bundle and loose image names with non-ASCII characters intact. It should also check that the texture bundle still finds the accented entry by the name listed for it.

The test copies the sample skin into a temporary folder, writes a textures.ort bundle holding an accented entry, and then asks a SkinResources object for its lists. LoadIncludes fills the include names and files, and ListMedia fills the image names. Those members are leaving SkinResources. It keeps only the open bundle and texture lookup, and the names the panels offer come from the skin's model. So the test has to build a skin::SkinModel and check that. I give it the platform lister from makePlatformDirectoryLister, skin::ReadWholeFile and skin::ReadBundleInfo, so it runs over the real file system and not a fake. Then I call refresh on the 720p folder.

The model's include names are narrow strings, so the expected list becomes std::string. The model's list also differs from the old one: CommonLayout is not in it. I should confirm in the sample skin which file that name comes from and why the model leaves it out, rather than just match the output. The model offers no list of include files, so that check goes away. imageNames now returns by value, so I hold a copy and not a reference. The order stays as before: bundle entries first, with icons/a.png and then the accented name, followed by loose files, with misc\logo.bmp still inside the list.

For the bundle part I construct a fresh SkinResources. Nothing has opened a bundle for it yet, so I call FindTexture with the full media path first. That probably opens the skin's bundle through the path. Then LoadBundleTexture with the name the model listed checks that the listed name and the bundle's entry name agree for the accented entry. Calling LoadBundleTexture first would likely fail with no bundle held, so the order matters.

The test is renamed to SkinOnDisk, because it now covers the model and the bundle and not only SkinResources. The unit tests that drove LoadIncludes through fake files can no longer compile. The same cases probably belong with the model's own tests: names from includes.xml before nested ones, replacement on reload, and broken or foreign roots giving empty lists. I still need to check that they are covered there. Other callers of the removed members, such as the controls panel's choices, also need a look.